SumvaneForm keeps its own pointers to the catalogue document and the digest queue. It copies them from the Workspace once, in the constructor, so there are two handles for the same state, and they can drift apart if the workspace ever hands out different objects. The form should always reach the document and the queue through the workspace it already holds, with no saved copies and no change in behaviour.

Today the constructor fills m_document from workspace.document() and m_digestQueue from workspace.digestQueue(). Those two raw pointers are then used directly all over the form: markChanged calls, the UnmarkedChanges guard in removeFolder, addDiskFolderRecords in addFoldersBtClick, the signal connections in connectDigestQueue, startDigestsIfIdle, and the progress display. The accessors document() and digestQueue() already exist, but they only dereference the same cached pointers. The form also holds m_workspace, so the cache adds nothing except a second source of truth.

I'll remove both members and have document() and digestQueue() forward to m_workspace. Every m_document-> and *m_digestQueue use then goes through the accessors. The places that need a pointer, connect() and the modifiedChanged hookup, take &document() and &digestQueue(). I prefer the accessors to m_workspace.document() spelled out everywhere, because they keep each call site short and leave one place to change later. Order of initialisation matters: the models are built in the initialiser list from document().catalogue(). m_workspace is declared before them, so the accessor is safe to call there. The const catalogue() overload can't use the non-const document(), so it goes through m_workspace.catalogue(), and fileName() through m_workspace.document(). That needs no const versions of those calls, because m_workspace is a reference, and a const member function can still call non-const members through it.

Behaviour should not change. A test should confirm that adding folders or files still marks the document changed with the same MarkedAnyway reason. It should also confirm that removing the last root folder keeps the unsaved state, and that queue signals still reach the form's handlers.